When a late answer shows up after a failed try, the adaptive wait learns a round trip counted from the first send of the request up to when the link went quiet. That time includes the waits of every try, so the wait keeps growing. The learned time should stay close to the real round trip.

Today QuietLink calls Quiet on the transport and gets back only a count of stale arrivals. When that count is positive, it feeds now minus firstSentAt_ to timing_.LateAnswer. Two things inflate that number. "Now" comes after the whole quiet period, which is at least one silence long. Counting from the first send also adds every earlier try's wait. Each retry then pushes the adaptive wait higher. I can't tell which try a late answer belongs to. So the bound I can defend is the first stale arrival minus the last send, sentAt_. That is a lower bound, and it doesn't feed the waits back into the time.

The interface has to report when the first stale arrival came. I am giving Quiet an out-parameter for that, set only when the count is nonzero. Returning a struct is the other option, but it would churn every caller for little gain. The UDP and serial transports stamp Clock::now() on the first hit. The test fakes, including the fuzz one, need the new signature. firstSentAt_ becomes unused and can go. A test should check that a late answer after a retry yields a round trip measured from the last send, not the first.